When another employee is chosen in the work panel, or the signed-in employee is signed out or forgotten, the previous employee's records stay in the lists. Their working day also stays running on screen. Their clockings can then be corrected, or clocked out by suspend, screen-off or quit, under the next employee's name. The choice itself should clear their records and end their day on screen, even if the next sign-in fails.

Right now LoginEmpleado, OnEliminarLogin and OlvidarEmpleados call OlvidarDatosEmpleado when the employee changes or is logged out. That only drops schedules, calendar, permissions, projects and hours balance, and closes the dialogs. The hoy, semana, mes and earlier-month lists keep the old employee's entries, with their correct and delete buttons, and `trabajando` stays true. Because of that, the session-event handlers (suspend, screen off, quit) still see someone working and would clock them out under whoever is signed in next. I want a broader helper that empties every list and clears `listas_construidas`, so no clocking is put before the next listing. It should call ReiniciarDatosLogin, which already ends in OlvidarDatosEmpleado. It should then set `trabajando` to false and refresh the counters, layout, icons and energy state, which probably gives back the sleep lock held for that clock-out. It must not clock anything or notify anyone.

The three call sites switch to this helper. The test should start with Ana working, with a clocking and an annotation, choose Luis, and check four things: the lists are empty, the button no longer says STOP WORK, the timers stop counting, and no request or notification goes out. Suspend, screen-off and quit should then send no clock-out.